When maps are drawn, the flight run now also writes a map-data/ directory into the output folder. The closing "written to …" message does not list it, so users do not know it exists. The message should mention it whenever the maps are listed.

At the end of runFlight the summary line lists the artefacts in outDir. Fixed files come first, then comparison.csv and the no-dme folders when o.compare is set, then the three map PNGs when mapsDrawn is true, then the chart PNGs under chartsDrawn. wander.png is only listed if it actually exists on disk. The map data is produced together with the map images, so its entry belongs inside the same mapsDrawn conditional. A separate fs::exists check, like the one used for wander.png, is not needed. The entry takes a trailing slash, matching how no-dme/ is written.

While I am editing this, I will split the long chartsDrawn line in two, with the wander.png and comparison.png segments sharing the second line. The output stays the same apart from the new entry. I still need to check that the map-writing code really creates a directory named map-data and that it is only written when mapsDrawn is true. A test should check that the message contains "map-data/" only when maps are drawn.